Every snapshot (startup, before a mutation, or an explicit create or restore) should cover all installed Claude Code, Codex and Claude Desktop profiles in one fixed order. Today each caller must supply its own source list. An install listing that fails should simply drop its group rather than block the safety backup.

Right now `take_startup_snapshot` and the mutation snapshots take a `SourceLister` from their callers. The only source-building code in the snapshot layer is `append_global_sources`, which adds the registry folder and can fail with errors such as "HOME is not set". I want one place that turns the three install listings into `BackupSource`s, in capture order: code installs, then Codex homes, then desktop installs, then the globals. I will split it into two parts. The first is a function that works on the three `Result`s, so tests can feed in failed or empty listings without touching real installs. The second is a thin wrapper that asks each listing exactly once. A failed listing leaves its group out with no error. Only `append_global_sources` can fail the call. The header has to include `profiles/installs.hpp` because the signature uses those profile types.

The callers also change. `snapshot_before_mutation` and `take_startup_snapshot` get forms that default to the installed sources. The startup logic moves into a by-reference `run_startup_snapshot` that tests can drive with `global_sources_only`. The `use_count` check in the startup test goes away. The commands' create and restore wrap these defaults. Tests should pin down the source order, that a failed listing is skipped silently, and that a global-source error still propagates.